The RTF code decodes hexadecimal digits in two places. The interpreter, when it reads picture data, uses its own copy of the same digit-to-value function that the tokenizer keeps privately. One shared definition is wanted so the two cannot drift apart. Behaviour should stay the same.

Right now the interpreter file has a local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other byte. Interpreter::pictureBytes uses it and skips any byte that gives a negative value. The tokenizer has a hexDigit inside its anonymous namespace with the very same body. Two identical copies are a maintenance risk, so I want one. The tokenizer already owns hex decoding, probably for \'hh escapes, so the cleanest move is to take its hexDigit out of the anonymous namespace and declare it in the tokenizer header inside folioneer::rtf, with a short comment. The interpreter then drops hexValue and calls hexDigit.

I need to check that the interpreter includes the tokenizer header and that no other hexDigit or hexValue in the rtf namespace now clashes. Since the bodies match, pictureBytes should decode exactly as before. A test should feed picture data with mixed-case digits and stray whitespace or junk, and check that the decoded bytes match.